The same column check, which compares a column with the full residual bit for bit and checks its steps, the rows it wrote in order and the set of rows it wrote, is written out twice: once in the steam run's checks and once in the base-state fixture. One shared check for both places is wanted, so the two cannot drift apart and failures always name the column.

Today ExpectColumnsEquivalent in the steam column checks calls CheckColumn and then makes four expectations inline. It expects the column to be equivalent, its steps to equal ListedSteps(c), RowsInOrder of the steps to equal the stated rows, and rowsWritten to equal those rows deduplicated and sorted. SteamBaseState::Check in the base-states header repeats this by hand. It gathers rows with its own loop over QOR_NET_STEP_ROW and QOR_NET_STEP_IMPLICIT_ROW, and it sorts the stated rows without removing duplicates. The set-based version does remove them, so the two copies already differ when the stated rows repeat a row.

I'll declare one function in this header, taking the system, t, y, yp, the column, the stated rows and an optional perturbation that defaults to empty. It returns the ColumnCheck so callers can keep the steps. The header needs column_equivalence.h for ColumnCheck and ColumnPerturbation. The base state then calls it with no perturbation, and its includes of algorithm and utility can probably go. ExpectColumnsEquivalent passes its own delta. The existing column tests should keep passing unchanged.